The saved record of when the camera's clock last agreed with the share is rewritten in the store after every agreeing sync, which means frequent writes. After a service restart it also keeps only the wall time, so the bound on how far the clock can have run becomes as loose as the whole time since boot. I want far fewer writes to the store. Within one boot the bound should stay exact, including across a restart, and a reboot should cost at most a little extra lag in pruning.

Today `ClockCheck` holds the agreed wall time and the tick at that moment. `save_clock` stores only the 8-byte wall seconds. `load_config` restores the wall seconds with tick 0, which stands for the boot. `collect_sync` saves whenever the job's wall time differs from the one it held, which is effectively every agreeing sync. In `sync_thread` the cap is the wall time plus (start_ms − tick_ms) plus `kClockSlackS`. With tick 0 after a restart, that interval becomes the time since boot even when no reboot came between.

My plan is to store the tick as well, in 16 little-endian bytes. In `sync_thread`, a current tick below the stored one means a reboot, and only then does the cap fall back to the time since boot. In `collect_sync` I will save only when there is no saved value yet, when the agreed wall time has moved at least an hour (`kClockSaveS`) past the last stored one, or when it has gone back. That last stored value is tracked in a new field `clock_saved_s`, which is updated when the write succeeds and when the stored value is loaded. Within a boot the tick keeps the cap exact. A reboot adds at most that hour of lag.

On load I reject wall values above INT64_MAX. An old 8-byte record will no longer read at the expected size, so it is probably just ignored, and that needs a check. A test should pin down that a clock which ran ahead is put right, a recording the share first refuses is still copied days later, and a `set_clock` helper keeps the existing tests readable.